The editor has no way to jump to a given line. On large files, scrolling to line 40,000 by hand is slow and imprecise. We want a "go to line" dialog, opened with Ctrl+G. It should show how many lines the document has and offer a field for the line number. The field starts with the current line, already selected, so typing replaces it. Only digits are accepted. Enter confirms and Esc cancels. OK is unavailable while the field is empty. A number past the end should still be accepted and land on the last line. The count and the field need spoken names for screen-reader users.

The platform dialogs interface already wraps message boxes and the file, print, font, colour and folder dialogs. Tests replace it with ScriptedDialogs, and this test file drives the real Qt implementations through the `answer<>` helper. A go-to-line prompt belongs behind the same interface as askLineNumber(owner, caption, lineCount, current). It returns the typed number, or nothing when cancelled. QInputDialog::getInt is the obvious shortcut, but it clamps to a range and gives the field no accessible name. It also cannot show the line count as its own labelled widget. So I build a small QDialog instead. It holds a QFormLayout, a "lineCount" QLabel named "Всего строк", and a "lineNumber" QLineEdit named "Номер строки" with a buddy label. A QRegularExpressionValidator limits the field to up to 18 digits. That bound keeps the text within what toLongLong can hold, and it deliberately has no upper line limit, because the caller clamps the value. The field is preset with `current` and selectAll() is called on it. OK is enabled or disabled on textChanged, and exec's result is checked against an empty field as well.

There are a few edge cases. An empty field must not be accepted on Enter: the default button is disabled, and even if Enter still accepts, the empty-text check returns nullopt. Letters must simply be refused. The label text is plain, so a count cannot be interpreted as markup.

ScriptedDialogs needs a LineNumber kind, lineCount/current fields in Request, and a lineNumbers queue that defaults to cancel. The test should pin down these behaviours. The caption and the count text are shown. Both accessible names are set. The preset is "34" and is selected. Typing "7x5" then Enter yields 75, which confirms both that the selection is replaced and that letters are dropped. Clearing the field disables OK, Enter does nothing, and Esc returns nothing. I need QDialogButtonBox and QPushButton includes for that. Benchmarks for goToLine are worth adding alongside.